The SERVICE and EXTRA SERVICE buttons on the calibration time dialog send their writes to the interlock and then always close the dialog. If the interlock answers with a NACK, or the line is lost during a write, or there is no line at all, the user still sees the dialog close as if the service time had been recorded. I want either failure reported to the user with its proper message, and the dialog to stay open so the user can try again. The dialog should close only when nothing went wrong.

Today recordService writes the clock with WriteClock and then the service record with WriteService. recordExtraService sets the kind to kExtraService and writes the service record. Both return void, and the dialog's click handlers call accept() right after them. A refusal or a lost line during any of those writes is never seen by the caller. The WriteOutcome helper already exists for this: it snapshots the NACK count and linesLost, and it can tell whether a write was refused or the line was lost. The writeFailure helper turns an outcome into a message, given a refusal text and a not-written text.

I plan to make both functions return a string, empty on success, and build it through writeFailure with kServiceTimeRefused and kServiceTimeNotWritten. The WriteOutcome has to be created just before the first write. For SERVICE that means one outcome that covers both the clock write and the service write. A NACK that arrives before the button press must not count against this press, so the snapshot has to be taken when the press starts and not earlier. In the dialog, a small closeUnlessFailed either accepts or passes the message to program_.prompter(). I thought about keeping void and letting the dialog inspect state itself, but the functions know exactly which writes they made, so they are the right place to judge. The failed() member on WriteOutcome then has no use, because writeFailure does the dispatching, so I remove it.

Edge cases: lineLost() also counts as true when link.channel() is null. So pressing either button with no channel should report the lost-line message, built from lineLostMessage(kServiceTimeNotWritten), and not succeed silently. A NACK after the first write of SERVICE must be caught just like one after the second write.

For tests I want a pauser that records waits and fires an event during a chosen wait, because the response arrives while the requester is waiting. A table-driven test can then cover several cases. For SERVICE: a NACK at wait 0 and at wait 1, and a lost line at each wait. For EXTRA SERVICE: a NACK and a lost line. Both buttons also get an ACK case that returns an empty string. Outside the table, the test checks that a NACK fed before the press leaves extra() empty, and that clearing the channel makes both return the lost message.